The data grid has two problems. First, its vertical scroll bar takes its frame and trough colour from the dark green panel behind the grid. That colour should never be visible, so the bar looks wrong next to the rest of the window. It should use the application's normal scroll bar colours. Second, the distance panel in the status bar keeps showing a stale distance after the pointer leaves the cells. This happens when the pointer moves onto the scroll bar or into the widget area outside the cells. The panel should empty whenever the pointer is no longer over a cell.

At present TVeskBox creates FVertBar as a child and gives it no palette of its own, so the bar inherits the panel's dark green palette. Styles draw the frame and trough from roles such as Window, Base, Button, Dark, Mid, Midlight, Light and Shadow. My plan is to copy those roles from QGuiApplication::palette() into the bar's palette for the Active, Inactive and Disabled groups. I don't want to clear the palette outright, because Qt's palette propagation would just hand the green back. Setting explicit colours taken from the application palette keeps the bar looking native and covers the disabled state the bar starts in.

For the distance panel, mouseMoveEvent only calls NoteMouse while the position is inside ClientRect(). Outside it nothing happens, so G.MouseX and G.MouseY keep their last values. leaveEvent does reset them, but moving onto FVertBar produces no leave event for TVeskBox, because the scroll bar is a child and the pointer is still inside the parent. I'll pull the reset into a ForgetMouse method. It will be called from leaveEvent, from the outside-ClientRect branch of mouseMoveEvent, and from an event filter on FVertBar that reacts to QEvent::Enter.

ForgetMouse returns early when both coordinates are already -1. Without that, every move outside the cells would call UpdateDistancePanel again. The filter must still hand the event on to QWidget::eventFilter so the scroll bar behaves normally. The header needs the new override and the new method declaration.

A test should check three things. Moving the pointer outside ClientRect, and sending an Enter event to the scroll bar, should both leave the mouse coordinates at -1 and the distance panel empty. The scroll bar's Window and Base colours should match the application palette rather than the panel's.